The forwarder's cache learns every IN record of a known type from any upstream reply, in every section, whatever it was asked. An upstream server can therefore place records for unrelated names, including names in our own local domain, into the cache, and later clients get them back as if we had resolved them. The cache should learn only what the reply has standing to speak for, as RFC 2181 section 5.4.1 describes. It should never learn anything at or below the local domain, which is answered from the database alone. Relayed replies should still have their TTLs capped as before.

Today `cache_learn_reply` checks that the message is a plain, error-free response and works out one reply minimum over the A, NS, CNAME and MX records. It then walks every record in the answer, authority and additional sections and calls `cache_add` for each IN record whose type it knows. It never asks who owns a record or how that owner relates to the question. A stray PTR or CNAME in the additional section is cached as readily as the answer itself, and the current test even expects that.

Fixing this needs two things the function does not have. It has to know which names the reply may speak about, and it has to know the local domain. So the signature gains a `local_domain` parameter. Callers have to pass the zone's domain, and those call sites still need a look. The tests pass a fixed "office.lan". I keep the admissibility logic in a small struct in the anonymous namespace so the record loop only asks one question per record. The loop already knows the section from the record index against `ancount` and `nscount`.

The rules follow RFC 2181. An answer record is accepted when its owner is the question name or a CNAME target reached from it. That chain is built from the answer section's CNAME links, which I collect during the existing minimum pass, so no extra walk of the message is needed. An authority record is accepted only if it is an NS whose owner is the question name or encloses it at a label boundary. An additional record is accepted only if its owner is a host named by an NS or MX that was already accepted. Because additional records come after the other sections, growing that list as records are accepted is enough. Anything at or below the local domain is refused first, in every section. I considered filtering by section alone, but that would still let the answer section claim arbitrary owners.

There are several edge cases. Names compare case-insensitively (RFC 4343), so I need my own lowercase compare. The suffix test must land on a dot, so that "xoffice.lan" is not read as below "office.lan", and an empty zone matches nothing. CNAME loops must end, so the chain stops when a target is already in it, and it takes at most as many steps as there are links. A reply with a question count other than one has no chain, so its answers are not learned. I only record the question when the decode stayed inside the message.

The reply minimum still counts every A, NS, CNAME and MX record, learned or not. The ClientTTL cap is still written into the relayed message before the bailiwick check, so clients see capped TTLs even for records we decline. A declined record gets a level-2 log line saying it was not learned, so the behaviour can be seen in operation.

Tests should check the following:
- The mixed reply now keeps only the in-chain A, NS and MX entries.
- Off-chain owners in each section are ignored.
- An NS for an unrelated zone in the authority section is ignored.
- Additional A records are learned only for accepted NS or MX targets.
- A CNAME chain is followed, and a loop does not hang.
- Mixed-case names match.
- Nothing under the local domain is ever cached.
- The relayed bytes still carry the capped TTL for records that were not learned.